Every table loader in the data manager, covering items, level experience, level stats, encounter lists, map info, map chip sheets and animated chips, spells out the same steps by hand: open the CSV table, report if it cannot be opened, find the row, read columns, and report a row that is cut short or too wide. The copies have already drifted in small ways and are hard to review. I want one shared way of doing this so every table behaves the same. Results, return values and failure reports must not change.

Today each loader builds a CCsvTable from a path and line size. If IsOpen fails it calls ReportTableOpenFailure and returns 0. Keyed loaders then call FindRow and return 0 quietly when the key is absent. They read their columns from a CCsvRow and check IsComplete, calling ReportMalformedRow with the path and key and returning 0 when the check fails. Only then do they write to the output, except LoadItem, which reads straight into it and resets it when the check fails. The two whole-table readers, ReadMapChipInfo and ReadAniChipInfo, loop over NextRow instead. They stop at the first malformed row and report it under the id read from that row. Only the column reading differs between loaders, yet each function repeats about fifteen lines of the same framing.

I plan to write two small function templates in the anonymous namespace. One handles a single keyed row. The other handles every row in a table. Each takes the path, line size and, for the keyed form, the key, plus a callable that reads the columns. Making them templates on the callable rather than taking std::function keeps the lambdas inline, and they can capture the caller's locals by reference. I considered a helper that only opens the table and hands it back. But the open report comes before the read and the completeness check comes after it, so the helper has to wrap the read itself to own both. The reader takes a CCsvRow pointer, which matches how ReadItemRow and ReadEnemyRow already take rows.

The output contract has to stay the same. Each caller fills a local, such as ItemData, the experience int, LevelParams, the ten EncountEntry values or MapInfo, and copies it out only when the helper returns 1. A missing row or a malformed one leaves the output as it was. LoadItem still resets *out to ItemData{} on entry, so a failed lookup still leaves a blank item just as the old code did after resetting it again. LoadEncountInfo still appends only on success. LoadMapInfo still sets mapId before reading, and it keeps its larger kMapTableLineSize along with the map chip readers.

The whole-table form has a subtlety. The old loops checked IsComplete before pushing, so a malformed row never reached the vector. The new reader returns the row's key so the helper can report it, which means the push has to stay inside the lambda. I guard it with the row's own IsComplete. The helper then sees the incomplete row, reports it under that key and returns 0. Rows accepted earlier stay in the vector, as they did before, because out is cleared only at the start. In ReadAniChipInfo the frames are set to -1 before the check now instead of after. That is harmless, since a rejected chip is thrown away. The key in a malformed report is whatever ReadInt gave for the first column. That matches the old behaviour.

LoadEnemyParty keeps its own flow for now. It probably reads several tables or rows and would not fit the single-row helper cleanly. GetExpToNext builds on LoadLvExp and needs no change.

Tests should pin down each failure path for a keyed loader. An unopenable table returns 0 and reports. A missing key returns 0 with no report and leaves the output alone. A short row returns 0, reports the key and leaves the output alone. A good row fills every field. For the chip readers, a malformed row in the middle should return 0, report that row's id and keep the rows before it.